The CLI's `compile` command only reports that it is not available yet, so a bank file cannot be built from a project without opening the full application. I want `quillon-cli [--root DIR] compile PROJECT [-o FILE]` to build the named project's bank image and write it to the project's usual bank file location, or to the path given with `-o`. On success it should print the output path and its size in bytes. A missing or unknown project, bad arguments, and build or save failures should each produce a clear message and a failing exit status. `--help` should print usage.

Right now `cmdCompile` ignores its arguments and forwards to `notAvailableYet(ctx, "compile")`. The pieces it needs seem to exist already: `openProject` activates a configuration in `ctx.state`, `image::Build_Bank_Image` returns an expected-style result whose error carries a `message`, `image::bankFilePath` gives the default location under `ctx.state.Dir_Project`, and `image::Save_Bank_File` returns an optional error. So this is mostly argument parsing and validation around those calls.

Parsing stays minimal. `--help` goes to `ctx.out` and returns `kExitOk`. `-o` consumes the next argument. Any other dash-prefixed token, or a second positional, prints usage to `ctx.err` and returns `kExitUsage`. A trailing `-o` with nothing after it falls into the dash branch and is therefore also a usage error. Before opening anything I check the project name myself. Empty, ".", "..", and names containing '/' or '\\' are rejected, so the name can only pick a folder directly under `Dir_Projects`. The folder must also exist as a directory, and that check uses an `error_code` so a filesystem error counts as "not found" and does not throw. I don't rely on `openProject` to report a missing project; I'd have to check what it does with a name it doesn't know, and an explicit check gives the user a clear "No configuration named" message. That check goes in a small helper, `useProject`, inside an anonymous namespace.

Failures from the build and the save both print their message and return `kExitFailed`. Tests should cover: `--help` exits ok, no project or an extra positional is a usage error, a bare `-o` is a usage error, an unknown project or a ".." name gives the "No configuration named" message, a default compile writes to `bankFilePath` and prints the byte count, and `-o` redirects the output. The command table and help text may also need updating so `compile` no longer appears as unavailable.